The online-match pacing benchmark does not measure what the program really does. A hosted online match in the real program records replays on both sides, but the benchmark runs host and joiner with recording off, so that disk work never appears in the numbers. The benchmark should record on both ends like the program does. It must not leave replay files in the developer's real data folder, and it must not change the environment for anything that runs after it.

Today BM_OnlineMatchPacing builds Options with mode Host and port 17460, and it starts the joiner's OnlineSession through StartOnline, but neither side turns replay recording on. The per-frame recording cost is left out of what the benchmark claims is "the whole program". I need to set host.recordReplays to true and pass the recording argument to StartOnline as true for the joiner. That should mirror how the program runs. The StartOnline signature probably needs that trailing parameter, so callers elsewhere still need a check.

Recording writes files, and the save location probably follows XDG_DATA_HOME. Adding a special output-path option just for the benchmark would mean the recording code path differs from the program's. Instead I'll point XDG_DATA_HOME at a folder made with mkdtemp under /tmp before StartUp, and skip the benchmark with an error if that fails. A subtle point is that the early return after a failed KitInit is already there. Without it, the code would carry on after SkipWithError, so I'll keep it. After StopPlatform, I remove the scratch tree with std::filesystem::remove_all using an error_code, so a cleanup failure doesn't throw. Then I restore the variable. I copy the previous value into a std::string first, because the getenv pointer may not stay valid after setenv. If the variable was unset before, I unset it again rather than setting it to empty. This needs the filesystem and string headers. A check should confirm that no files land in the real data folder and that the environment matches what it was before the run.